Three problems with language files and the language controller. First, an attribute such as `Lines_2000000000` makes the string list grow to that size, which can effectively hang the program. Such lines should be skipped and written to the alert log, while the element's other attributes still apply. Second, a form resource that sets Active before FileName or the XML text does not end up active with the given file. Third, a message lookup fails when a component shares its name with a message key. It should return the first element of that name that carries a Msg.

Today `TComponentRead::apply` handles an indexed string-list attribute like `Lines_N`. It reads the property, appends empty strings until the list is longer than the index, and then sets the line. Nothing bounds the index. A hostile or mistaken file with a huge suffix makes that loop allocate without end. I will add a ceiling, `MaxLangListLine`, and refuse any index above it. The refusal goes to the alert log through `WriteAlertLog` under the "language" category, naming the element, the attribute, the index and the limit. Because this returns only from the handling of one attribute, the rest of the element, such as Color, still applies. An index exactly at the limit must still grow the list. An overflowing suffix that never parses to an index presumably never reaches this point and is simply not a property.

The controller problem comes from property order in a form resource. `SetActive(true)` opens immediately. A later `SetFileName` or `SetXMLText` then calls `SetActive(false)` and closes it again, or Active was read while no file was named yet. The component base now offers `IsLoading()` and a virtual `Loaded()`, which is called once after the whole resource is applied and not at all if it fails. I will use these instead of making the setters remember order. While loading, `SetActive` only records the wanted state in `m_activeWhenLoaded`, and the two setters skip their deactivation. `Loaded` calls the base and, if the flag was set, clears it with `std::exchange` and activates. Clearing it means a second `Loaded` cannot reopen, and an Active=false read during loading leaves the controller closed.

For `GetLangMsg`, the old code took whatever `findElement` found for the key and read its "Msg" attribute. A component named like a message, for example a label `sSaved` under Labels, comes first in the document and has no Msg, so the default was returned. The wanted meaning is that of the XPath "//key/@Msg": the first element in document order with that name that has the attribute. pugixml's `find_node` with a predicate on type, name and attribute gives exactly that without an XPath query. I compare the key as UTF-8 bytes against the node name.

The widget headers are split up, so I will replace the old `comctrls.h` include with `listview.h` and `treeview.h` and add the alert-log and `<utility>` includes. The test file needs the same header fix.

Tests should cover several things. For string lists: a small index pads with empty strings, index 0 replaces the first line, and indexes past the limit and absurd ones leave the list untouched while Color still applies. At exactly the limit the list reaches size limit plus one, and a single alert log mentions the refused attribute. For messages, a file that has an element without Msg before two that have it should yield the first of those.